When many card windows receive events quickly, the main thread drowns in card renders. Each card only limits itself, allowing one render per interval measured from the end of its last render, so with several busy cards together the renders take up nearly all of the UI's time and the application stops responding. Rendering should be shared across all cards so that, together, they use at most about half the main thread and each card still shows its latest event reasonably soon. A render should also not pay for a durable, synced write of the inspection file it leaves behind.

Today each TFrameCard owns a single-shot m_renderTimer and an m_sinceRender elapsed timer. requestRender renders at once when the render interval has passed since the end of the last render. Otherwise it arms the timer for the remainder, unless a render is already pending. Restarting m_sinceRender at the end of RenderCard keeps one card's render share at or below about half while the interval is longer than one render, as the old comment says. That guarantee holds per card, not overall. Ten cards that each take a render's worth of time per interval add up to far more than half the main thread, and nothing coordinates them.

The fix is one shared scheduler that all cards hand their requests to. I will add a TCardRenderQueue singleton. requestRender calls request(this) instead of touching a timer. RenderCard removes the card from the queue first, so a direct call (the interval-0 path, or the first show) cancels any queued entry. It then reports back through rendered(end, duration), timed on the queue's own clock via queue.now(). From that the queue can hold the total render time to a budget of half the main thread and still respect each card's interval. It learns those through the new renderInterval() and lastRenderEnd() accessors, where lastRenderEnd is -1 before the first render. I keep the per-card timer fields out entirely rather than mixing two schedulers. The destructor must call remove(this), or the queue could later render a deleted frame.

RenderCard also rewrites temp.xml on every render through QSaveFile. That means a temp file, a commit and probably a sync each time, which is expensive for a file that exists only for inspection. A plain QFile opened with Truncate is enough, and failures are still reported with qWarning. The viewer still receives the page whatever happens with the file. I also add m_renderNanoseconds, the time spent in RenderCard since creation, so tests can check the budget without guessing. In TCardViewer, the vertical scroll bar is always on. Otherwise a page that makes the bar appear or vanish gets laid out twice per setHtml, which doubles the cost of some renders for no reason.

For edge cases, a card must still render immediately when the interval is 0 (tests), and must wait for its first show as before. If a card asks again while it is queued, the request should not duplicate its entry, and the eventual render still serializes the latest document. Deleting a frame with a request in flight must be harmless. The header comment on TFrameCard needs updating to describe the queue and its half-thread budget.

Tests should pin down a few things. With several cards fed events continuously, the sum of their renderNanoseconds over a stretch of wall time stays around half or less. Each card renders at most once per its interval, checked against lastRenderEnd, and its renderedPage ends up showing its last event. Destroying a card with a render queued leaves no crash and no later render. The inspection file should still be written with the same bytes as before.